Biplane and Zeppelin each carry their own near-identical copy of the logic that places a menu-scene decoration off-screen on its team's side, facing inward. The only real difference is how far out axis units may start. I want this logic in one place, so the two cannot drift apart and new decorations can reuse it.

Today Biplane::ChooseRandomSpawnAndTarget and Zeppelin::ChooseRandomSpawn branch on mTeam. Allies get an x in DecorationRandomBetween(-sizeX, -100), a y anywhere from 0 to the screen height, angle 0 and no flip. Axis get angle PI and a flip. The only real difference is the far bound for axis x: sizeX + 100 for the biplane and 2 * sizeX for the zeppelin. The biplane also sets mTargetAngle and copies it into mAngle.

I'll move the shared part into MenuSceneObject as EnterFromOwnSide(int farthestAxisX), since both classes already have mScene, mTeam, mX, mY, mAngle and mFlip there. The caller passes the axis upper bound. The biplane then sets mTargetAngle from the resulting mAngle instead of the other way round, and the zeppelin keeps resetting mZeppelinDestroyed.

The base file needs the decoration_random include. The order of random draws is the same (x, then y), so behaviour should not change. A test should pin that each team's x, y, angle and flip stay in the same ranges as before.